Named signature lookup ignores signature files whose names are 50 characters long. A user who asks for such a signature by name gets nothing, as if the file did not exist. Only the random draw has no room for names that long. Named lookup should find these files, including their html_ marking, and the draw should still leave them out.

Today findSignatureFile drops a 50-character signature file name whichever way it is called. A 49-character name is found by name, but the 50-character one is not found at all. The draw has no room for fifty characters, and the named path probably shares the same length filter, so it inherits a limit it does not need. I want to keep that limit for the random draw only (empty name, flag true) and let named lookup take any name that matches. Removing the check entirely is not an option, because the draw still cannot hold the longer name. Folders whose search pattern would not fit in 256 characters should still find nothing.

The test should use a 50-character name that carries the html_ prefix. That pins down two things: the long name is returned by a "bbb" lookup, and session->signatureIsHtml is set from it. This shows the usual prefix handling still runs on long names. Repeating the draw twenty times and always getting the 49-character file shows the long one never enters the draw. The Windows test that expected "www" to fail also needs updating, so that it expects the long name to be found.